The find dialog always opens with the same fixed search options, and there is no way to cap how large a file a text search will read. Users who always want case-sensitive or regex search, who want hidden entries skipped, who want links followed, or who want archives searched have to toggle these every time. A new [find] section in the config file should set the dialog's starting options and a maximum content size. The size must be above zero and is checked like the other limits. All of it must survive saving and loading.

Right now Config holds Startup, UI, Browser, Preview and Behavior, and each setting is listed once in the settings table, with a default and a description. The defaults test, the validation test and the save round-trip test each go through that set. A find section has to fit the same pattern: a FindConfig struct with MaxContentBytes and five booleans, a Find member on Config, and table rows under "find" for max_content_bytes, case_sensitive, regex, hidden, follow_symlinks and archives. I keep it in the table and not as ad hoc parsing, so that defaults, docs and saving all come from one place.

The defaults I want are 64 MiB (67108864, the same as 64 << 20) for the content cap, Hidden on, and the other four off. Validate gets a rule beside the preview limits: "find.max_content_bytes must be > 0". A zero or negative cap would probably make every text search skip every file, so it is rejected rather than clamped. follow_symlinks now appears under both [behavior] and [find]. That is fine because keys are scoped by section. The round-trip test checks that the keys appear in order after their section header, so the duplicate name does not confuse it.

The tests should pin down the documented defaults, including the exact 64 << 20 value and which flags are on. They should check the new validation message when MaxContentBytes is 0. They should also check that a saved file writes [find] after [behavior], with its six keys in table order. The remote find tests use their own limits, so they do not depend on these defaults.